On Linux the screen lock has two gaps. When another program already holds the keyboard and pointer, the lock window still appears, so typing meant for it can reach that program. And when the guard process that locks the session if the program dies fails to start or ends early, nothing protects the session. The lock should hold input before it shows. Failing that, it should warn the user and have the session locked by the system.

Today `setScreenSaverRunning(true)` starts one `LockGuard` and trusts it. It never checks that the guard started and never watches for it dying. The logind locker is reached through `lockOwnSession(*m_logind)` each time it is needed. Nothing tracks that the session is meant to be locked, so an unlock cannot clear a mark left by a guard that is gone. So I move the logind locker into a lazily made `SessionLocker`, owned next to `m_logind`. `setScreenSaverRunning` marks locked or unlocked on it directly, because an unlock has to clear that mark whatever became of the guard. The guard is started through a helper. If it fails to start, the session is locked at once. If it dies while the saver runs, it is restarted, but after more than `kMostGuardRestarts` deaths it is not started again and logind locks the session instead. Deaths after an unlock are ignored. `m_guardRestarts` resets each time the lock goes up.

For input, I add `whenLockHoldsInput` to the platform interface. Its default calls show at once. The Linux override waits up to `kGrabWaitMs` through `m_watch`. If the grab does not come, it asks logind to lock the session and passes false. The lock form defers `showMaximized` until that callback runs. While no window is visible it keeps the event loop alive with a `QEventLoopLocker`. The fake platform gains a way to hold the answer back, so tests can check that nothing shows before the callback and that the input-taken warning appears when held is false.